Small text helpers are copied across several source files. This file has its own prefix check, the coordinate parser has another prefix check plus a space skipper, and the PDF code keeps its own UTF-8 decoder. These copies can drift apart. Each helper should exist once and be shared by every file that needs it.

This file defines a file-local StartsWith that compares value against keyword with strncmp over strlen(keyword). The coordinate parser has an identical bool version and a SkipSpaces that steps past ' ' characters. The PDF WinAnsi header declares PdfNextCodePoint and PDF_NOT_UTF8 for what is really general UTF-8 decoding. I want one StartsWith, declared in text_line.h, with the same full-prefix-length semantics. This file already includes text_line.h, so I only delete the local copy. Any call sites here then resolve to the shared function, which returns int just as the local one did. The UTF-8 decoder moves into a broader utf8_text.h that replaces utf8_prefix.h, so this file and its sibling files switch their include to the new header.

I could keep a local helper in each file, but that is exactly the duplication I'm removing. The coordinate parser gets SkipBlanks from text_line.h. That is probably a like-for-like rename, but I still need to confirm that it skips only ' ' and not tabs, otherwise the coordinate parsing changes. The PDF info text keeps substituting kReplacementCharacter when it sees kNotUtf8. Tests should pin down keyword matching on directive lines, including an exact match and a value shorter than the keyword. They should also cover degree, minute and second sign parsing with multibyte primes, blank runs between coordinate parts, and invalid UTF-8 in PDF metadata.